The status-screen text dump used by the story tests is tied to the whole intermission status screen. Tests want to dump just the character sheet and weapon page, with one shared set of name-table helpers, so tactics-side tests can reuse the same dump. The training harness test should follow that move.

At present the training test takes the status page out of the intermission menu, casts it to CStatusScreen, and renders it with DemoData::DumpStatusScreen from tests/data. It does this once before status.Reset on the party and once after, and checks that both strings match and that the sheet shows " 143". That helper takes the whole screen. The name-table scope it relies on, StoryTest::NameTablesInstalled, lives inside the intermission harness header. Both are story-specific, so a test on the tactics side cannot use them without pulling in intermission code.

I plan to move the dump next to the status pages as Testing::DumpStatusPages, which takes the sheet and the weapon page through status.GetSheet() and status.GetWeaponPage(). In this file the change is only the include and the two calls. I leave the assertions alone, so the test still checks that the refreshed dump equals a fresh Reset and still contains " 143". The game-run test and the golden dump test also need switching over. The golden file must come out byte-for-byte the same, which makes the golden test the check that the new dump's output did not change.